Scheme classification runs on every URL we parse, and today it compares the scheme against each special scheme name one after another until one matches. Unrecognised schemes, which are common, pay for every comparison before falling through to "other". The classification should be cheaper per call, and its results must stay exactly the same for every input.

At present `classify_scheme` tests the scheme against "http", "https", "ws", "wss", "ftp" and "file" in turn and returns `SchemeKind::other` if none match. A miss costs six string comparisons. `std::string_view` equality probably checks the length first, but it is still six separate tests. The special names have lengths 2 through 5, and no length has more than two of them. If I switch on `scheme.size()` first, any call needs at most two real comparisons, and a scheme of any other length returns `other` straight away. I prefer this to a lookup table or hash because the set is tiny and fixed, and a switch keeps it readable and free of allocation. I'll add a comment that the length leaves at most two candidates.

Edge cases are the empty scheme and long schemes, which both fall to `default` and return `other`. Same-length near misses such as "htps" or "fil" must also come back as `other`. Case sensitivity stays exact-match, as before. Tests should pin each of the six names to its kind, plus same-length near misses, empty, and long inputs.